When a recording has a damaged packet, the converter prints something like "<source>: corrupt input packet in stream 1". The run currently treats that as a failure of the whole title. Only a source the converter cannot open or stops reading should count as a failure. Damage it gets past should be kept as a note, so that good titles are not thrown away.

Right now IsConverterErrorLine returns true for any line that starts with Source followed by ": ". The converter uses that same prefix both for a file it cannot open or read and for damage it drops or mends before going on. I will turn the check around. A short list of reasons after the prefix ("No such file or directory", "Invalid data found when processing input" and the like) counts as fatal, because the converter ends the title at those. Any other "<source>: ..." line becomes a warning. I prefer this to listing the harmless messages, because an unlisted harmless message would still fail the title. A separate IsConverterWarningLine also catches per-packet lines such as "Non-monotonous DTS" or "Error while decoding stream". The error check already skips that last one.

The edge cases are an empty Source and a line that is exactly the prefix with nothing after it. Neither should count as being about the source. The job needs somewhere to keep these lines, and the caller has to collect them there. The job header will include this header, so ConverterAccessCode moves here. Tests should pin these down: a corrupt-packet line is a warning and not an error, and "No such file or directory" is the reverse.